Exports can only be written as CMYK TIFF with no embedded colour profile. Now that views may be RGB (and PNG or JPEG) and can carry their own ICC profile, an operator should be able to export an RGB image and have the profile travel with it, in every output form: plain, compressed and BigTIFF alike. Without this, RGB work has to be converted to CMYK, and the output loses the colour meaning it came with. The exported file must still be correct, and anything too large must be refused before writing starts.

Right now the plate layout only describes a CMYK image: width, rows, resolutions, date and a strip size. Every writer assumes four samples. The plain plate computes its row bytes as width times 4 and passes a fixed 4 to WriteTiffHeader. The libtiff-backed plate hard-codes SamplesPerPixel 4, Photometric separated and InkSet CMYK. CheckFitsPlainTiff also measures pixel data as four bytes a pixel. My plan is to add a sample count to PlateLayout, 4 for CMYK and 3 for RGB, plus a profile byte array that is written as tag 34675 whenever it is not empty.

The source readers already hand over rows at four bytes a pixel: R, G, B, 0 for RGB. So I keep the Append contract at four bytes in, and a three-sample plate writes only the first three bytes of each pixel. The other choice would be to make every caller pack rows itself, and that spreads the format change across the export code. Instead the plain plate packs a few rows at a time into a buffer of about 256 KiB, always at least one row. The libtiff plate uses width times samples for its row bytes and strip sizing, sets Photometric RGB, and skips InkSet. The header writer has to grow an 18th entry for the profile, with the profile bytes placed just before the pixels. It already refuses RGB above 65535 pixels on either side, because in its RGB form the sizes are SHORT.

CheckFitsPlainTiff therefore takes the sample count, with 4 as the default so existing calls keep working. It needs to refuse both the 4 GiB overflow and the 65535 limit for plain RGB up front, before any bytes are written, rather than failing partway through. Tests should check several things. First, the RGB plain header size is 332 bytes, and it grows by exactly the profile length and 12 bytes for the 18th entry when a profile is present. Second, a packed RGB row matches the input with every fourth byte dropped, including when the stride is larger than the row. Third, libtiff forms read back as RGB carrying the profile. Fourth, the limits are refused before writing.